Checking an index against its table is slow on a shared file. Today the check visits the index entries by stepping first/next, and each step re-checks the shared file for changes. The structural check already reads every page once and sees every entry in key order. Let the table-consistency check get each entry's key and record number from that single walk instead.

The NDX Checker walks the tree for the structural check. For each entry it compares the key with the previous one, then stores it in last_key and last_record and sets have_last. Outside this code, nothing gets to see those entries. The check against the table probably has to make its own IndexFirst/IndexNext walk, and on a shared file that rechecks for changes at every step. I'll add an optional callback and a context pointer to Checker. They default to null, so the existing aggregate initialisation in ndx_check still compiles, and I set them after construction. The callback fires only after an entry passes the order check and is recorded, so callers get entries in key order, the raw key bytes as the file holds them, and the record number. ndx_check becomes a thin wrapper passing nulls, so its behaviour stays the same. The same hook goes into the NTX checker, and a format-neutral IndexCheckEntries dispatches to either one.

A callback inside the checker is better than collecting the entries into a vector. A vector would cost memory proportional to the index, while the callback reuses a walk that already happens. One edge case: when the walk fails partway, entries up to the fault have already been handed out, so callers must treat the XD_CORRUPT status as authoritative. Tests should pin the order, the count matching *entries, and that a null callback behaves exactly as ndx_check did.